The form-scaling helper still gives every control with a character height two extra properties: its scaled height and a scaled "legible floor". It sets them when it is built and again at each scale change. They served only the old text-fitting and eliding of labels and the tests that checked it. That mechanism is going away, so the properties are dead weight and keep that dependency alive. The proxy style that scales check boxes, combo arrows and scroll bars is also private to this file, so other parts of the window cannot use it. I want the properties gone and the scaled style reusable on its own.

Today `Techelle_fiche` does two jobs beyond scaling fonts. In the constructor it stores each control's `hauteur_px` and also sets `hauteur_px_echelle` and `plancher_px_echelle`, the second from `hauteur_lisible_px`. In `applique` it computes a `plancher` from `hauteur_a_l_echelle(hauteur_lisible_px)` and writes both properties again on every control. It does this before it checks whether the pixel size actually changed. The public header documents these properties as part of the contract of `applique`. The window tests read them to decide how small a label may get before it elides.

The labels no longer fit their text by shrinking down to a floor, and the window tests that read these properties are going as well. Nothing should still need them. So I drop both `setProperty` calls in the constructor and the `plancher` computation along with the two `setProperty` calls in `applique`. I also cut the documentation sentence in the header. With those lines gone, `hauteur_lisible_px` is no longer referenced here. That is probably the only reason this file included `ajustement_texte.h`, so that include can go too. I still need to confirm no other code in this file uses something from it.

The second part is `Tstyle_a_l_echelle`, the `QProxyStyle` that scales indicator sizes, label spacing, scroll bar extent, frame widths and button margin. It also narrows the combo box arrow and gives the room it frees to the edit field. It lives in this file, outside its anonymous namespace, but the new instrument display probably needs the same measures at the same scale. Copying it would let the two drift apart, so I move the class unchanged into its own header and include that here. `QProxyStyle` and `QStyleOptionComplex` then belong to that header and leave this file's includes. Wherever this file builds and installs the style and sets `echelle` on it, the code must keep compiling against the moved class. The class still uses `arrondi`, so wherever it now lives it must still see that helper. I also have to check that `echelle_pour` and the rest of this file still have what they use.

On edge cases, the loop in `applique` now does nothing before its `if (f.pixelSize() == h) continue;`. Skipping a control whose size is unchanged therefore loses nothing, which it could not do safely before because the properties had to be refreshed. Controls whose widget pointer has gone null are still skipped as before. Any other reader of `hauteur_px_echelle` or `plancher_px_echelle` in the project would silently get an invalid QVariant, so I will search for those names and remove or rewrite each use.

Tests should pin down that `applique` still sets each recorded control's pixel size to the scaled height. They should also check that the moved style still shrinks the check box square, the scroll bar extent and the combo box arrow at a scale below one, while leaving the edit field wider by the same amount. At scale one it should return the base style's rectangles unchanged. The tests that depended on the floor properties get removed rather than adapted.